Reading a legacy workbook in a child process treats every bad end alike. A child that exhausts memory on a runaway read either takes the machine's memory with it or is reported as a damaged file, which misleads the user. The child should have a memory ceiling, and running past it should be refused with its own message. Encoding the child's reply also costs sheets times formulas, so a file with many sheets and millions of empty-text runs is slow. The child-process tests use one 2-second limit for every case, which breaks under a slow sanitizer build.

Today the child-process tests run every fault case under one `kLimits{2s, 1024}`. That includes cases such as a throw, an abort or a raised SIGSEGV, which end by themselves. Under a sanitizer, the crash report alone can take seconds, so a fast fault can be misread as `TimedOut`. I want each case to carry its own time. Work that ends by itself gets an ample 120 seconds, and only the two hang cases get the short 2 seconds. The table grows a time column, and `runInChild` takes `{c.time, 1024}`. I'm also adding a case for `std::terminate`: an exception escaping a noexcept helper should still count as `Failed`.

The larger need is memory. `ChildOutcome` has no way to say the child ran out of memory, so a bad_alloc shows up as `Failed`, and the reader calls the file damaged. I'll give `ChildLimits` an `extraAddressSpace` field, meaning address space beyond what the child holds at the fork, applied as RLIMIT_AS, with 0 meaning no ceiling. I'll also add an `OutOfMemory` outcome, which `outcomeName` must now name. A bad_alloc that leaves the work should count as out of memory, and so should one that lands in std::terminate. The tests cover both ways.

The test work has to take address space without touching it. Then the "has no ceiling" case, which takes twice the 256 MiB ceiling, costs no real memory. So I allocate 64 MiB pieces with `make_unique_for_overwrite` and keep them in a static vector so they stay alive. Half the ceiling must still finish, and twice the ceiling must end as out of memory, in both its throwing form and its terminating form.

The address sanitizer is an edge case. Its shadow memory reserves terabytes of address space, so no ceiling can hold under it. A constexpr `kAddressSanitizer` flag in the header lets these tests skip themselves there. The reader's table of refusals also skips its one case that needs a ceiling.

At the reader level I want to pin down which message each way of ending gives, through `readInChild` and `wb::testing::refusalFrom`. A hang under a 3-second limit says the file "took more than 3 seconds to read". A crash gives the damaged-file error that is passed in. So does a malformed reply, for example a formula cell that points at a text never sent. A reply past a 64-byte limit is "too large to import". Running out of memory is "too large to read in the memory available". Only a crash or a malformed reply should ever call the file damaged. For the memory case I take 5 GiB, which is probably far above whatever ceiling the reader's default limits set. The limits are optional, so that case uses the defaults.

Last is the encoder. `encodeXlsReply` walks every formula cell and every empty-text run once per sheet, which is quadratic in practice. I'll group the indices by sheet with a counting sort: count per sheet, prefix-sum, then place, which keeps each item's order within its sheet. The output per sheet stays as it was, and items whose sheet index is out of range are still dropped. One test sends items listed out of sheet order and checks that decoding returns them grouped by sheet in their original relative order. Another sends 16,000 sheets with 249 runs each, 3,984,000 runs in total, and expects the sheets and formulas to come back exactly as sent. That test only finishes in reasonable time if the reply is written in one pass.